The interpreter's fast path for decoded lines is slower than it should be. Each fast statement returns success as a flag and reports the next line by writing through a reference to the current line. That forces the loop's line counter into memory on every statement. Hot loops should run faster with behaviour unchanged, including hand-back to the text path.

Right now a DecodedLine::Handler returns bool and takes the current line as a std::int32_t&. The driver loop in FastPath::runWhileFast passes its own `current` by reference, so the compiler has to keep it in memory across every indirect call. runWhileFast also takes `resumeAt` by reference, probably for no good reason. I'll make the handler take `current` by value and return a std::int64_t. The return value is either the line the run continues after, or a sentinel, HandBack (INT64_MIN), meaning nothing changed and the text path must run the line. INT64_MIN can never be a 32-bit line index, so the two meanings can't collide. I considered returning an optional or a pair, but a single widened integer stays in one register.

I won't rewrite every statement form. I'll keep them as bool functions, mark them always_inline, and wrap each one in a template adapter that keeps `current` local. The handler tables then store the adapted pointers, and the driver has to check for HandBack. Tests should cover two things: a statement that refuses (for example end with beginDepth_ below 1) must leave state untouched and fall back, and call/endSub/jump must still land on the same lines.